The connection's table-list lock is taken and released by hand in several places. Any early return or exception between the two calls leaves the list locked, which makes it risky to add error paths to code that runs under the lock. I want the lock to be held for a scope and released however that scope is left, with the same places locked as today. While in here, the yes/no helpers and the state of the table-name search still use int with 0 and 1. They should read as true/false so their meaning is plain at each call site.

Today isFileOpen calls lockTableList, walks sharedTables_ comparing names with flatSameTablePath, breaks out, and only then calls unlockTableList before returning. setToAllocatedState locks, drains sharedTables_ through removeSharedDesc while dropping pending changes, and unlocks before calling drvrSetToAllocatedState. Both pairs are balanced only because nothing between them returns early. The file-descriptor code follows the same pattern: its destructor and openTable lock by hand, and openTable has to carry a status out past the unlock before it can bail.

The header gains a small guard class, FlatTableListLock. Its constructor calls lockTableList, its destructor calls unlockTableList, and copying is deleted. I use it in isFileOpen directly. The return value is a local copied out before the guard is destroyed, so the result does not change. In setToAllocatedState the lock must not cover drvrSetToAllocatedState or the store truncation that follows. I wrap only the drain loop in its own braces so the guard ends exactly where the old unlock call was. I could write a plain try/finally-style helper or keep explicit calls and audit every path, but the guard releases the lock however the scope is left, as the header's comment says. It also makes openTable simpler: its early return on failure can sit inside the locked block. There is also a table-level guard, FlatTableLock, used around initializeIndexes; it presumably lives beside the existing lockTable/unlockTable and still needs a look.

The int-to-bool part is mechanical but touches the public declaration. flatSameTablePath is exported through KV_FLAT_API in the header, so the declaration and definition have to change together. Any other caller comparing its result against 1 or 0 should still work, though I should grep for one that stores it into an int. unlink in the anonymous namespace becomes bool. Its comment still says "0 when not linked", which now reads as false. In trimTableCache, preferred becomes bool; it only drives an if and an increment of preferredMet, so nothing changes. findActive_ turns bool in the header, and every assignment in setToAllocatedState and getTable becomes true/false. isWritingDirectly in the header follows suit.

Edge cases: flatSameTablePath still returns false when either pointer is null. It folds ASCII case and treats backslash as slash, so "a\\B" equals "A/b". It returns true only when both strings end at the same position. The lock-nesting counter listLocked_ stays an int. The guard relies on lockTableList being re-entrant the way it already is, because removeSharedDesc runs under it as before. I should confirm removeSharedDesc does not itself unlock when called with those arguments.

Other files moving together: the changes descriptor gains a keepFrom and a loadRow, and sets a flagAppended on inserts. They use the same bool style but do not depend on this file's edits beyond the header.

A test should pin down that the table-list lock count returns to zero after isFileOpen, both when a name matches and when it does not. It should do the same after setToAllocatedState, including when drvrSetToAllocatedState fails. It should check that openTable on the shared-open-limit path leaves the list unlocked. flatSameTablePath needs cases for case folding, backslashes, a null argument and strings of unequal length. Repeated getTable calls should end cleanly once the search runs out of names.